Today the raytrace command never writes a shaded picture. Its picture loop has no sample routine, so only the depth pass gives any output. The shading machinery for reflections, refractions and shadows, and the surfaces for tori, profiles, meshes and patches, are not connected to the renderer. The scene is also never reshaped, so wide groups cost every ray a test against each child.

What is wanted: raytrace renders shaded pictures, scenes are reorganised so that each ray meets fewer objects, and the animation command anitrace is available next to raytrace. It should share raytrace's locking, picture naming and ODE reset.

Right now the picture loop samples through `picture_sample_fn`, which starts out null, and the comment says that without it a render writes no picture lines. The only per-sample routine is `trace_depth_sample`. It advances `rs.sample_counter`, sets the map position, bails out with 98765 when the counter wraps to zero and an error is pending, jitters the sample when `trace_flags & 0x200` is set, and gathers crossings through `slab_test` and `csg_intersect`. After that it clips and writes a depth. `prepare_scene` marks transmitting objects early and then only leaves a comment where wide groups would be rebalanced.

A shaded sample has to begin exactly as the depth sample does: same counter, same jitter, same abandonment check, same primary crossings. I will split that front half into `primary_crossings`. It returns the crossing list and reports 98765 through an out-parameter along with a null list, and `trace_depth_sample` becomes a thin caller of it. Copying the jitter block into a second routine would invite drift between depth and picture output, so I would rather have one copy. Then `picture_sample_fn` can default to `trace_sample`.

The shading passes need state the renderer owns. Secondary and shadow rays go back into the scene from the top, so I keep the prepared root in `render_root`. I set it once `prepare_scene` succeeds, and I clear it after `close_outputs` and before `free_scene` so nothing reads a freed tree. `depth_budget` takes `rs.curdepth` and `area_call_counter` resets at the start of every render. `render_frame` points `shading_visitor` at its `MapVisitor` for the length of `render_scene` and nulls it afterwards, since the visitor lives on that stack frame. The torus and profile surfaces need polynomial root tables, so `init_renderer` calls `init_poly_tables` before anything else.

For the reshaping, `simplify_unions` decides on the transmitting flags and on slab overlap, so the slabs have to be combined and `mark_transmitting` run before it. The order then is to combine, mark, simplify, flatten `root->children`, and combine again so `split_groups` sees current bounds. After that come the existing final compute, combine and mark. The root itself is not flattened, only its children. I still need to check that splitting a subtraction leaves its first child in place, as the declaration describes.

anitrace goes in its own file but needs pieces that are private here now. I will expose the lock through `render_mutex()`, the chosen base name through `picture_base_name()`, and a `restore_picture_name()` that falls back to a fresh default when the base is empty. I will also move `ode_reset_walk` out of the anonymous namespace. `register_anitrace_function` is called between raytrace and rayenvdef, and the header comments and declarations follow. The file's opening comment should say that anitrace lives elsewhere.

Tests should check the following:
- A depth-only render gives the same values before and after the split, including with jitter on.
- An abandoned render still returns 98765.
- raytrace now produces picture lines.
- `render_root` and `shading_visitor` are null once a render finishes.
- A scene with transparent parts that overlap inside a union renders the same as it did before reshaping.
- A wide group gives the same image after splitting.
- anitrace resets ODE values and restores the picture name between frames.